When another program reads the serial port without taking a lock, such as a terminal or cat, the link test sends "ARC*" and that program takes the answer. The test then reports only that no answer came, which sends the user off to check cables and port numbers. The link test should instead fail up front and say the port is busy, naming the program that holds it.

Today start() opens the link and writes "ARC*" in a single condition. If either step fails, finish() reports m_link->error(). A competing reader that never locks the port does not stop open() from succeeding, so the only symptom is a read time-out. The update sequence already guards against this before "KILL": it calls otherProcessUsing() on the device name and builds a Busy LinkError reading "in use by %1". I'll reuse that same check and wording in the link test, so both places tell the user the same thing. I can't run the check before open(), because only the opened link gives me the resolved deviceName(). So I split the condition: open, then check for a holder, then write.

The link's own error won't describe this problem, so I keep an m_portProblem member. I reset it at the start of every run, so a busy result from an earlier test can't leak into a later one. finish() prefers m_portProblem whenever its kind isn't None. When a holder is found I close the link before finishing, so the test doesn't keep the port open. A test should start a second reader on the port and check that the outcome is Failed with a Busy linkError naming that reader.